The program's icon is spelled out as a hardcoded resource path in two places, once for the application in main and once for the main form. Any rename or other mistake there goes unnoticed. The icon should come from one shared place, and a broken icon should show up as a failure.

Right now main calls QvApplication::setWindowIcon with a QIcon built from the literal ":/icons/qvReplayInfo.png". The TMainForm constructor builds the same QIcon from the same literal. If the path is wrong, QIcon quietly produces a null icon and nothing complains. I'll put a programIcon() accessor in resources/ArtResources.h and have both call sites use it. Then neither file needs QIcon directly, and the path lives in one place next to the other art resources. A shared constant string would also remove the duplicate, but each caller would still build its own QIcon. An accessor keeps resource loading inside the resources module.

Both files need the new header and can drop the QIcon include. The accessor itself still needs writing, and it should probably return the same image as before. In the tests, layoutFollowsTheDesign should check that the main form's windowIcon() is not null. That catches a broken resource path or a resource file that isn't linked into the build.